Several places turn a system error code into readable text, each in its own way: the named-event errors, the child-process errors, and a private helper in the registry code. All of them should share one conversion, so that error messages stay consistent and any fix to it lands everywhere at once.

Today ZvEventError builds its message by passing std::strerror(errorCode) through QString::fromLocal8Bit inline. ZvProcessError does the same thing, and the registry code keeps a file-local systemError helper with that exact body. That makes three copies of one conversion. std::strerror also returns a pointer into storage that later calls may overwrite. Spreading it around makes any later change to thread safety or encoding harder to apply. I am moving the conversion into a shared ZvSystemMessage header that exposes systemErrorMessage(int). I choose this over promoting the registry's local systemError, because that helper lives in an anonymous file-local spot and the event and process code would need to reach it.

In this file that means including the new header, calling systemErrorMessage in the constructor, and dropping <cstring>, since strerror was its only use here. <cerrno> stays. The message format "Cannot open the event \"%1\": %2" stays unchanged, as does m_errorCode. The same swap happens in the process and registry files, where the local helper gets deleted. A test should check that for a known code such as ENOENT, the message text and errorCode() come out the same as before.